The sources around the music playback and the sound stream don't follow one consistent layout. Some calls, string arguments and test assertions run past the project's line limit, while other spots are laid out differently from the formatter's output. I want these files brought into line with the project's formatting so they read consistently and later formatter runs don't pick up unrelated noise. Behaviour, messages and tests must stay exactly as they are.

The playback code (`CMP3Playback::Load`, `kvCreateMusic`), the sound output and stream code, and both test files contain lines longer than the column limit. The main offenders are the `kvLogText` call, the two `kvErrorBox` warnings, `EmbedTrack`, `WriteTempFile`, and several `ASSERT`/`EXPECT` lines with trailing `<<` messages. There are also two smaller mismatches with the formatter's output: `Stream::LengthMs` is written as a three-line body instead of a one-line body, and the trailing comments on `m_bPlaying` and `m_bInitialised` are not aligned with the one on `m_pStream`. This is a layout issue only. I am applying the formatter's result, wrapping at argument and operator boundaries, rather than hand-editing, so that future formatter runs keep these files unchanged.

The one real risk is message text. The tests compare exact log lines such as "Failure opening fmod stream,FMOD_ErrorString(FSOUND_GetError())\n" and probably the load warning in `kLoadWarning`. So any long literal that wraps has to split into adjacent string literals, which the compiler concatenates back into the same bytes. The `kvLogText` literal itself stays whole, and only its last empty argument moves to the next line. No logic, types or values change. The existing tests, run unchanged, should still pass and confirm that the logged and warned text is identical.